The tests that run a game in-process still play it like a machine that only half knows the rules. The base fixture presses HOLD 1 whenever a nudge award comes up and otherwise leaves the game alone. So a game that reaches the board or a feature sits through each offer's 30-second wait, and finishing one game can take minutes. The reel bonus test keeps its own START-pressing loop. I want the in-process fixture to answer whatever the game is waiting for, the way a player would and the way the out-of-process runs already do, so these tests run quickly and share one behaviour.

Today `InProcessGame::Frame` pumps the window messages, updates, renders, and calls `NudgeFeature::Press(4)` whenever `GameState.Is(GS_NUDGE_NOW)`. Nothing else in the game gets an answer. `FinishGame` runs frames until `WAITSTART` with a 300 s bound, and its comment admits that a board game with a feature takes minutes because each offer waits up to 30 s. The reel bonus test works around this by overriding `Frame` to hold START for 0.2 s whenever its lamp flashes in `GS_BONUS`. It counts presses itself and has to release START by hand before `FinishGame`.

The out-of-process `GameRun` tests are moving to a shared test player. It is given the shell and a way to touch, and it is stepped until the report arrives, then let go. Doing the same here removes the hand-written nudge hack and the bonus test's private loop. I'd rather reuse that one player than grow more special cases in `Frame`. Each case I add there (COLLECT for the punch pick, START for the board's choices) just copies logic the player already owns.

The player needs a touch function. I'm pulling the posting of WM_LBUTTONDOWN and WM_LBUTTONUP out of `Touch` into a static `PostTouch` that a lambda can call. `Touch` keeps its meaning: post the touch, then one frame. The player only exists once the shell has connected. So I'm holding it in a `std::optional<TestPlayer>` and emplacing it right after `WaitForConnection` in the open path, with `TestPlayer::InProcessSight`, which probably lets it read lamps and state directly rather than through shell frames.

I'm leaving `RunUntil` unchanged, because some waits must not be answered. Opening the demo menu by touch shouldn't have the player poking the screen at the same time. Next to it I'm adding a `PlayUntil` that does a frame, then `player->Step()`, with the same clock bound. `FinishGame` switches to `PlayUntil` and calls `player->LetGo()` before its two trailing frames, so no button stays held into the next game. The 300 s bound now only catches a failure. The nudge line and its comment go out of `Frame`. The bonus test drops its override and reads `player->StartTaps()` for its count.

A test should pin down a few things. A trail bonus game still reaches the announcement, the names end, the game ends, and `endp?pId=…` arrives. At least one START tap was made. Afterwards no button handler override is left behind, which shows `LetGo` really releases everything. A nudge award must still be answered now that the explicit HOLD press is gone. A game reaching the board should finish well within the bound, which is the point of the change.